When a damaged outbox cell has a length that SQLite reads as past its limit, reading it fails with "string or blob too big". Today that failure is not treated as corruption, so the outbox stays unusable instead of being salvaged. That error should count as damage, the same way corrupt and not-a-database errors do. Ordinary I/O, full-disk, busy and out-of-memory failures should keep being reported as they are now.

The outbox maps SQLite result codes to status values, and only some of them are classed as corruption. That class is what starts salvage. A damaged cell can carry a length field so large that SQLite refuses it with SQLITE_TOOBIG before it ever reports SQLITE_CORRUPT. Because TOOBIG falls outside the damage class, the store never gets recovered. The fix belongs in the code-to-status mapping, probably reached through kv::outbox_sqlite::FromCode in src/outbox_sqlite.h. I will add TOOBIG to the damage class there rather than special-casing the read paths. The mapping should check the primary code, so extended codes such as SQLITE_CORRUPT_INDEX also land in the class. I still need to check whether it masks with 0xff today.

I want the boundary pinned in a table-driven test. CORRUPT, NOTADB, TOOBIG and CORRUPT_INDEX should be damage. IOERR_READ, FULL, BUSY and NOMEM should not, since those are transient or environmental and salvage would throw away good data. FromCode has to be callable from the test, which means the test includes that header. TOOBIG can also come from a write that is genuinely oversized. I should check that callers never hit it that way on writes, or that treating it as damage there is harmless.